The benchmark's "time in the database layer" and its query count are kept by hand in the generation code, at only some call sites. Statements run elsewhere go uncounted or untimed. The database layer should measure this itself. Every execution should be counted exactly once, even when one layer call runs through another, so the benchmark numbers can be trusted.

Right now the generation engine holds a MedicaoBanco. CronometroBanco scopes wrap only some calls, such as the Consulta constructor, Consulta::Abrir and TGeraSicom::ExecutaSQL, and these add elapsed time and, apart from the constructor, bump Consultas by hand. Any statement run through another path is missed. The count and the timing also depend on each call site remembering to do both. I want the layer to keep process-wide totals instead: an atomic nanosecond sum and an execution count, read through a Timing() call. The benchmark then takes the difference around what it measures. The hand-made timers and the Medicao() accessor then go away.

The catch is nesting. ExecuteSingleRow on a statement that returns no rows probably runs Execute inside, and Execute calls ExecuteSingleRow for statements that return rows. A naive scope timer would count such a run twice. It would also add the same time twice. So I track depth per thread, and only the outermost scope counts and times. Preparing a statement adds time but is not an execution. The test should cover one Execute, one ExecuteSingleRow on an INSERT and one Fetch. It should check the count rises by exactly 3 and that the time grows.